Index keys built with UPPER() currently only change case, so accented and non-accented spellings of the same word sort apart. "México" files after "MEXICO" and "mexico" instead of alongside them. A Windows-1252 'é' stays 'É' and 'ß' stays 'ß', so such records land outside their letter. The wanted behaviour is to fold accents and case for ordering. Letters Unicode does not decompose should be filed under the plain letters they resemble (Ø as O, Ł as L, Æ as AE, ß as SS). Key layout must not shift when folding changes the text's length.

Today the codec has an `upper` method over encoded bytes. It walks the text one character at a time and upper-cases each character through `upperCharacter`. A character is replaced only when its upper case is still one character and round-trips through the encoding; otherwise it is left alone. That rule is deliberate: 'ß' does not grow into "SS", and a Windows-1252 'µ' never turns into '?'. The tests pin this down. The UTF-8 umlaut becomes its upper-case umlaut, 'ß' stays, Cyrillic is upper-cased, broken UTF-8 bytes are kept, and the Windows-1252 caron letters map to their capitals. Nothing removes accents, so UPPER-based keys order "México" apart from "Mexico".

I want a pure function on QString that does the folding, and the byte-level operation built on top of it. The string function applies NFKD, which also expands compatibility forms such as the fi ligature and superscript two. It then drops combining marks and upper-cases, which turns ß into SS. Last, it spells out the letters Unicode leaves undecomposed: Æ, Ð, Ø, Þ, Đ, Ħ, Ł, Œ, Ŧ and capital sharp s. Upper-casing first means that table only needs capitals. Other scripts, such as Cyrillic, also lose their combining marks and are upper-cased. I rename `upper` to `foldBytesForOrder` so nobody mistakes it for plain case change, and I add the static `foldForOrder`.

The byte version keeps its per-character walk, so invalid bytes still pass through untouched. Range keys end in 0xFF and rely on that. For each character I fold it and encode the result. If the encoding round-trips the folded form, I take it, even when it is longer: in Windows-1252 'ß' becomes "SS". If it does not round-trip, I fall back to the old upper-only rule so 'µ' stays 'µ' rather than becoming '?'. I could fold whole strings and re-encode instead, but that would lose the guarantee about undecodable bytes.

Folding now changes length, so the UPPER node in the key expression code has to keep its argument's byte width. Keys join parts at fixed offsets, and the date after a 60-byte description must still start at byte 60. A result that shrank is padded with blanks. One that grew is cut back to the width on a character boundary. That is why the existing key expectations change: UTF-8 "déjà" cut to three characters now gives "DEJ" plus a blank, so the key keeps the four bytes "déj" took. The Windows-1252 case gives "DEJ". That node's comment and code need updating alongside the codec.

For the codec tests, I want a parameterised suite over QString input covering plain ASCII, lower case, precomposed and already-decomposed acute accents, Ø, Ł, ß and capital sharp s, ring, cedilla, tilde, Œ and Æ, Þ and Ð, Đ, compatibility forms, and Cyrillic being only upper-cased. Each case should also check that UTF-8 encode, fold bytes, decode gives the same answer. The byte suite keeps the broken UTF-8 case and the Windows-1252 cases. The umlaut and caron cases now fold to plain ASCII "MUNZE" and "SY", I add ß growing to "STRASSE" and ø becoming "ORE", and micro still stays, with a comment explaining why.

On the key side, tests should check that the width holds when the text shrinks, stays the same, grows into the blanks, and grows past the width. An ordering test should show that Mexico, México and mexico tie and are separated by the date, ahead of "morgan". The old UTF-8 Cyrillic byte case moves into the string suite. The test file needs Qt's string literals namespace for the `_s` suffix.